Pressing return in a focused text field does nothing. In the login and real-name panels, return should move on to the next field or, in the last field, submit the form the way the submit button does. Separately, changes to a control's enabled, selected, highlighted or alignment state don't mark the screen for redraw, so renderers can miss them.

Control's ControlEvent has only TouchUpInside and ValueChanged, so a panel has no way to say "submit on return". I'll add an EditingDidEndOnExit event. The text field also has to ask whether anyone listens for it before choosing between submitting and moving focus on, so Control gets a hasTargets(event) query that scans targets_. The panels then register doCommit or doViewLogin on their last field. Going through the existing target mechanism, rather than a field-specific callback, keeps it consistent with how buttons already submit.

The redraw problem comes from every state mutation calling stateChanged() directly. That hook is empty by default, so nothing calls setNeedsDisplay(). setSelected and the touch handlers had the same gap. I'll route all of these through one private noteStateChange() that marks the display and then calls stateChanged(), including the inline setContentHorizontalAlignment in the header. Tests should check that setEnabled, setSelected and touch highlight changes make needsDisplay() true, and that hasTargets reports only the matching event.